The setup supporter's tests leave several behaviours of the build unguarded. Nothing checks that the help window opens about a tenth of a second after the build rather than at once or seconds later. Nothing checks that a help window which fails to show is reported only once. Nothing covers a supporter destroyed before the main window, or a card text handler that destroys the card list, the header line or the whole main window in the middle of the build. Each of these should be pinned down so that a wrong delay, repeated error reports or use of destroyed windows is caught.

The existing supporter tests check that the help window opens by itself once after the build, that the help timer stops once the window is shown, and that a window destroyed by its owner is forgotten. They do not say when the window opens. They do not say what happens when showing it throws. They do not cover the supporter or parts of the build disappearing while things that refer to them are still around. Those are the places where the code can go wrong quietly: a timer that keeps firing, or a raw pointer to a form that is already gone.

For the delay, I start a QElapsedTimer just before Build and wait up to 3000 ms for HelpForm to become visible. I then check that the elapsed time is between 80 and 500 ms. The intended delay is about 100 ms. The lower bound catches a window shown immediately, and the upper bound catches a delay given in the wrong unit, while leaving room for a slow test machine. For the failure, I redirect Application->OnException into a vector for the length of the test and restore it with qScopeGuard. I make HelpForm's OnShow throw EInvalidOperation and wait for the first report. I then run the event loop for another 450 ms and expect exactly one message. If the timer kept firing, the extra reports would show up well inside that window.

For a supporter that goes before the main window, I close the card list with its Close button, show the tech window, and delete the supporter. After that, clicking the card-list command must not show the list again, and the tech window's Close button must do nothing, so the window stays visible. The test hides it by hand afterwards. The windows and the menu item belong to the main window and outlive the supporter, so their handlers must notice that it is gone. Whether the supporter already does this, probably through guarded pointers or by disconnecting in its destructor, still needs a look. If it does not, the supporter code has to change along with these tests.

The card text handler is the other reentry point. In OnGetCardString I delete PCIForm, delete HeaderLabel(), or reset Page when index 1 is asked for. I write one parameterised test with a small table instead of three near-copies. Each row gives the thing destroyed and the expected sequence of asked indices. Destroying the list or the page stops the asking after index 1, so the sequence is {0, 1}. Destroying only the header lets all three cards be asked, {0, 1, 2}. The rows print under readable names.

The edge cases follow from what is left afterwards. When the page goes, the supporter goes with it, so the test must return before touching Sup() again. When the list goes, PCIForm must be null and the header must still read "KP4-SS-30 Settings Program". When the header goes, HeaderLabel() must be null and the memo must still list "Card 0", "Card 1" and "Card 2". In both surviving cases the help window must still open by itself, which shows that the rest of the build carries on.

Together these tests pin the timing window, a single error report, inert buttons and command after the supporter is gone, and the exact asked sequences with the state left behind after each kind of destruction. I also add the QElapsedTimer include that the timing test needs.